A port whose far end is a file, such as a FIFO nobody reads yet or a slow device, cannot make the port wait when that file takes no more. The file end then blocks or loses bytes. The port's output should wait until the file takes more, whatever the line's flow control, so nothing is lost and nothing blocks.

Today the FarEnd interface lets a far end receive transmitted bytes and learn via hold_off when the port holds its input off. It has no way to say that it cannot take output right now. The PortLink side offers set_printer, set_line_pacing and the modem lines, but no signal back from a far end that has drained. So a file far end written non-blocking has two bad choices: block the kernel's thread or drop what the port sends. Driving it through CTS is not a fit, because that only gates output when the line uses hardware flow, and the file's state has nothing to do with the guest's line settings.

I'll add a query on FarEnd, holds_output, defaulting to false so existing far ends are unchanged. I'll also add a PortLink notification, far_end_ready, with an empty default. Port::can_transmit must consult the query, though not under local loopback, where output never reaches the far end. Port's override of far_end_ready has to mark the port for service so the held output goes out. A test should attach a far end that reports full, send, and check that the send is answered but nothing arrives. It should then clear the flag, call far_end_ready, and check the bytes arrive and the wait-send answer comes.